The main window places each model's MDI frame using geometry stored with the model's general info record. Window placement belongs with the model's layout data, not its descriptive info. Frames should take their initial position and size from the model's layout, so that positioning follows the layout data.

In showModel, the new frame is set up with WA_DeleteOnClose, an object name and a window title, and is then positioned from a TwipsRect read from window->info().geometry. Each twips value is converted with twips() and passed to setGeometry. The frame is then enlarged to at least its minimumSizeHint. Geometry is moving out of the info structure into a separate layout structure on the window, reached through layout(). This file therefore has to read layout().geometry instead. TwipsRect and the twips() helper probably now live in their own header, so I include "twips.h" directly rather than relying on a transitive include through the info header.

The conversion, the setGeometry call and the expandedTo(minimumSizeHint()) clamp stay as they are, so a small or zero stored size still produces a usable frame. Other places that read info().geometry probably need the same switch, and I still need to check for them. A test should load a model whose layout holds a known TwipsRect and check that the frame's geometry matches the converted values, clamped to the minimum size hint.